Every calculation form builds its own window description by hand. Each one sets the caption, client size, fixed single border and no maximise button. Each has its own private helpers for a right-aligned label beside a text box. Each binds every control with a long list that repeats each name as a string. The gear backlash and tooth-thickness tolerance form (GB/10095) is one of these. I want it to use one shared way of describing fixed windows, label-and-box rows and control binding, along with the other gear forms. The copies must stop drifting apart, and a layout fix should be made once. Its layout, tab order and bindings must stay exactly the same.

Right now `vykGB10095::spec()` fills a `FormSpec` field by field: caption, 7125 by 6000 client area, `Border::FixedSingle` and `maxButton = false`. It then defines two local lambdas. `label` places a right-aligned label at left 15, dropped 30 below the row top, with width `right - 15 - 15` and height `kRowHeight - 30`. `box` places a text box of height `kRowHeight` with a tab index. The input frame uses these with two box positions: 1320/1095 and 1440/975. The results frame uses 2280/1215 over a table of label, caption, box and top. `bindControls()` then calls `bind(X, "X")` for every member. The other gear forms carry near-identical copies of the same window setup and row helpers, each with its own constants.

The need is duplication, not a bug. Each form restates the same geometry rules, so a change to the label drop or alignment has to be found and made in every file. The name-and-string pairs in binding are also a standing chance for a typo. The other forms are moving to a shared design header, so this one should too.

A plain constant won't do, because the forms differ. This form uses a 270 row height, others use 300 or 255, and one needs a label height of its own. So I describe each column as a layout value: label left and width, box left and width, box height, label drop and frame. A small local `row(boxLeft, boxWidth, frame)` helper keeps this form's rule that the label runs from 15 to 15 short of the box: label width `boxLeft - 30`, drop 30, height `kRowHeight`. That gives me `wide`, `narrow` and `result` layouts. I add paired rows through the shared helper. `Label6` and `Label17` sit beside combo boxes rather than text boxes, so they get only a label, and the combos stay explicit. The results table keeps its per-row top but holds the label, caption and box as one shared triple.

Edge cases are all about keeping things the same. Tab indices must not change. `Text1` keeps 0 even though its row comes after `Text11` at 5. The combos keep 6, and the results count up from 13. The old label height was `kRowHeight - 30`. I need to check that the shared layout's default label height comes from box height minus the drop, or whatever reproduces 240 here, and not some other value. I also need to check that shared labels are still right-aligned and take the caption through UTF-8 like the old `QString::fromUtf8`. The window helper must set the same border and maximise-button values the old code set.

For binding, the shared macro probably turns each member name into its string. Every old call used the member's own name as the string, so a list of names should match. I still need to confirm the macro binds exactly those members and that the list keeps all 47 controls, `Option3`, `Command1` and `Command2` included. The `onClick` wiring stays as it is. The include of the design header is the only other edit here. The sibling forms change alongside this one in the same style.

A test should build `spec()` and compare each control against today's values: kind, name, caption, left, top, width, height, container, alignment and tab index. It should also check the caption, the client size, the border and the maximise flag. A second check should run `bindControls()` and confirm every named control resolves, with none missing or doubled.